When saving the SEST/SENAT history row fails, the user always gets "Erro ao gravar dados históricos!", even when the failure was in removing the existing row for that professional and month. The message should say which step failed, deleting or inserting. The existing row must still be kept intact either way. This should match how the GPS history save behaves.

Today TApuradorSESTSENAT::GravaHistorico opens an update transaction. It deletes the H_SEST_SENAT row for the professional, year and month, inserts the new row and commits. Any std::exception from either statement ends up in the same catch, which throws Erro with "Erro ao gravar dados históricos!" plus MensagemDe(e). Because the transaction is not committed, it probably rolls back when FbTransaction goes out of scope, so the old row survives. The message just can't tell a failed delete from a failed insert.

I'll put a local flag before the try and set it right after the delete succeeds. In the catch I choose "Erro ao eliminar dados históricos!" when the flag is unset and the old text when it is set. The alternative is a separate try around each statement, but that would duplicate the transaction handling. The single flag keeps one rollback path and matches what I'm doing in TApuradorGPS::GravaHistorico. A failure while constructing the transaction also lands in the "eliminar" branch, which I accept. For testing, SEST/SENAT probably wants the same check as the GPS one: put a trigger that raises an exception on before insert, then on before delete, and for each case assert the message prefix and that the old row is unchanged.